The start-up benchmark measures the real program's start-up on a plain toolkit application object. That object lacks the program's own style and window icon, so the timing leaves out work the real program does. The non-bare start-up cases should run on the program's own application object, as the program does. The bare cases stay on a plain one.

Right now runStartupChild always builds a plain QApplication, whichever case it runs. The real start-up goes through QuilleryApplication. Its constructor is now where the program's style and window icon get set, and the style must be in place before the first window exists. So the benchmark's main-window case skips that work and also measures against the wrong style. Setting the style and icon by hand in the benchmark would copy the constructor and could drift from it. I would rather construct QuilleryApplication itself.

The bare and bare-text cases are meant to be the toolkit baseline, so they keep a plain QApplication. I compute isBare once, hold whichever application I make in a std::unique_ptr<QApplication>, and reuse the flag for the window branch. The new header include is needed. A check worth adding is that a non-bare child's application really is a QuilleryApplication with its style applied before the windows are made.